Compiling a template's scan and block commands copies more than it needs to. Each block opening copies its scan-opening data and its block record, even though the caller no longer needs either afterwards. Short condition texts can only be handed over as whole strings. This extra copying and allocation adds up over a long template, so it should go, and the compiled records must come out exactly as they do today.

Right now openBlock takes the TMgScans::Opening by value and the TMgBlockRecord by const reference. Because the record is const, it first copies it into a local so it can set BlockIndex from m_scans->Count + 1. It then writes that copy, fills RecordPos and TemplatePos into the opening, and moves the opening into m_scans->Open. In compileScan the caller builds the opening, passes it as an lvalue (so it gets copied), and builds the record as a temporary. Neither is used again afterwards. So I will take both by rvalue reference. I can then set BlockIndex on the passed record directly and return it, with no local copy. The declaration in the class must change to match. compileScan must pass std::move(opening), and any other caller of openBlock also needs a std::move or a temporary. I still need to check each caller.

writeShortCondition only ever reads its text through a std::string_view. Taking std::string_view directly is cheaper, and existing std::string arguments still convert to it. A test should confirm that the block indices and the written scan records stay the same as before, including for scans that open with "while".